A fetch currently takes in a response body of any size, so a large or endless download cannot be capped. Each fetch, HTTPS and FTP alike, should accept a body size limit, stop at that limit, and report that the limit was passed.

The secure HTTP fetch test already covers callbacks that reject a response. In that test an aborted fetch keeps nothing in the sink, any other keeps the full 1 << 20 bytes, and nothing is logged. A body limit is another way to reject a response, so I want it to behave the same way. The fetch should report aborted() and stay in kFetchReceive, not move to an error state, and it should log nothing, because stopping is intended and is not a fault. It also needs an accessor, body_limit_passed(), so a caller can tell this stop apart from a callback rejection. The limit is set with set_body_limit.

The test should fetch /big.bin with a limit of 1000 and check the abort, the flag, the state and the empty log. It should not expect an exact byte count, because data may arrive in chunks and the cut can land before the limit. It should only check that the sink holds at most 1000 bytes. The FTP fetch needs the same limit. There the test expects kFetchError with failed_at() equal to kFetchReceive, so the two protocols report the stop in different ways. I still need to check that each fetch's receive path enforces the limit before it passes data to the sink.